The patch editor, sampling-method window, patch simulation, Art-Net enable/disable, network-adapter refresh, live recording, scene export and record-location commands now do real work in the main window. The command-routing test still expects each of them to show the generic "not yet available" placeholder, so it no longer describes the window. The test should expect what each command really does on a fresh window with no project or patch loaded: either a specific refusal message or no message at all. This keeps the routing table a reliable guard against regressions.

The routing test holds a table of entries. Each one names a widget or action, an optional paired control that should trigger the same command, and the text the user is expected to see. Unfinished commands use notYet(...), which builds the placeholder text. The main window now creates the patch editor, its simulation window and the data-method window through PatchCommands. It also sets up the Art-Net socket and discovery through OutputCommands. So several entries that still expect a placeholder are now wrong.

I go through each command and decide what it does on a fresh window. The patch editor cannot open without a patch structure, so btn_Patch and its action should report "Firstly you need to create a Patch structure!". Record location has no project to point at and should say "Project was not found!". Data Method, New Patch, Patch Simulation, enabling and disabling Art-Net (including the cBox_Artnet mirror) and the adapter refresh should show nothing. For those I use an empty QString, the same way actionEnglish already expresses "no message".

Live recording, on both btn_StartRecord and actionRecord_Animation, is refused when nothing is set up, and so is Export Scene. I take the expected text from RecordingControl::refusalText() rather than copying the string into the test. That keeps the test in step if the wording changes, and it pins down that both entry points share one refusal path. To do this the test has to include the recording control header.

The entries that stay notYet are left as they are: project open/save, open patch, save patch, the 3D editor, the help items and the video import/extract buttons. One case still needs a look. Toggling Art-Net in the test now touches a real socket, so I should check that a failed bind does not raise a message and break the empty-text expectation. The test should pin down three things. Each trigger and its mirror give the same outcome. The refusals carry their exact text. The silent commands put up no dialog at all.